Generating a 3D relief from a large picture is slower and uses more peak memory than it should. The toolpath store keeps regrowing as points are added. Now that G-code lines are collected in a buffer before reaching the sink, the end of the program must also land in the file before it is committed. I want faster runs on multi-megapixel pictures and an output file that is complete down to the final M30.

In generuj_ufrez every point goes through append(), which calls push_back on job.geometry.tabl_cnc. On a picture of several thousand pixels per side, that vector regrows many times. Each regrowth copies everything already stored, and for that moment the old and new arrays both exist, which raises peak memory. I can bound the count ahead of time: w is the width, h the height and s probably the row step, so a row holds at most two points per pixel plus a few extra for the Y line, and the whole thing multiplies by r, which is probably the pass count. I reserve that total once, on top of the current size, and cap it at 1<<26 entries so a strange setting can't ask for something absurd. Since only the written pages get touched, an overestimate mostly costs address space. I prefer this to changing the store's type because other code reads tabl_cnc as a plain vector.

The line writer now gathers text in its own buffer and passes it to the sink only on flush() or for very long text. So I have to call out.flush() after the stop codes and M30, before file.commit(), or the end of the program would be lost. I still need to check whether anything else flushes, and whether the 2.5D generator needs the same call. A test should confirm that the file ends with M30, that its bytes match what was produced before, and that the toolpath points are unchanged.